When the command-line measurement fails, it prints only the raw exception text. That text does not say which number failed, and running out of memory shows as a cryptic message. The error should be one clear German sentence that names the number and the reason, matching what the window shows.

In measureAndWrite, the whole loop over numbers sits inside one try block. The catch passes error.what() straight to fail with kFailed. At that point the index is out of scope, so the message cannot say which number broke. It carries whatever the exception text is, for example an English ScansDisagree message or the bare what() of a std::bad_alloc. The measurement code is getting failureSentence(zahl, error), which builds the German sentence and recognises bad_alloc. The threaded window path will use it as well.

So I move the try inside the loop and pass numbers[i] and the error to failureSentence. The result is a std::string, so I convert it with QString::fromStdString. Progress is now constructed outside the try. A test should check that a throwing measurement ends with kFailed and that the message names the failing number, with the memory wording when the error is bad_alloc.